The marquee file messages are hard-coded English and never reach the translation files. That covers the "no file chosen" text, the "cannot be read" text and the "not a regular file" reason, and the same is true of several other prompts. A user running the calendar in another language sees them in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Today OpenErrorText builds its message from QStringLiteral. One branch handles an empty path, where no file has been chosen. The other formats the path and a reason with arg. ReadMarqueeLine passes a literal "It is not a regular file." reason when the path exists but is not a regular file. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. The fix is to wrap each in QCoreApplication::translate. This file has no QObject, so tr() is not available. I use the "CViewMarquee" context so the strings sit with the other marquee prompts, and the caption in Marquee.cpp and InternetMessage.cpp moves to that same context.

Arguments must still be applied after translation, so a translator can move %1 and %2 in the format string. The reason string becomes translated separately and is then substituted into the outer message. The "\n" in the format and the quoting of the path stay inside the translatable text. A test should check that, with no translator installed, the English text is unchanged for the empty path, the unreadable path and the non-regular-file case.